The main window's command table repeats every import and export by hand, with its id, text, prompt and core function. The file-dialog filters are also spread across the frame and the document. The menus and commands should follow the format registry, so a new format appears without editing the window code.

Today every import and export is a row in the command table. Each row carries its own text and prompt and points `docCommand` at a core function such as CmdImportCsv or CmdImportNmeaLog. The table also needs the formats' headers. The registry already lists these commands in menu order, with ids, keys and cp1252 texts. I want the table to append one row per registry command, converting the texts to UTF-8 and keeping the strings alive in static storage, because `oCommand` holds raw pointers. These rows have no handler and no docCommand, so I mark them with a `formatCommand` flag. `Built()` must accept the flag, and RunCommand must dispatch to RunFormatCommand by id. I also need a `FormatCommands` menu item kind that expands to the registry's commands whose menu matches the item's id.

I keep `docCommand` for the core's other document commands and reword its comment to match. The open, project and save-as filters move next to the registry. A test should check that every registry command appears exactly once in the table and in its menu, and that a format command runs by its id.